The SDL host code depends on a tick timer, a key-tap latch, window scaling and picture mapping, and gamepad key types. All of these sit under the `ui` tree and the `zol::ui` namespace. They are platform concerns and not user-interface ones, so the layering is misleading. They should live with the platform code, and every user should refer to them from there. Behaviour must not change.

Today the SDL host header includes `ui/KeyTapLatch.h`, `ui/TickTimer.h` and `ui/WindowScale.h`. It declares `ClientPoint` as returning `std::optional<ui::PicturePoint>` and `DeliverPad` as taking `const ui::PadActions&`, and it holds `ui::TickTimer timer_{30}` and `ui::KeyTapLatch taps_`. These helpers deal with frame cadence, releases of keys tapped between ticks, fitting the window to the display and mapping pad input. That is host and platform work, yet it lives beside the real UI code such as `ui::InputBox`, which stays where it is. I am moving the sources to `platform/` and renaming the namespace to `zol::platform`. A `using` alias or a forwarding header would only hide the old layering, so I am not adding either.

The move reaches well beyond this header. The host source has to change, including its `WindowScaleFor`, `WindowToPicture` and `PadAction::Kind` uses and the `GamepadKeys::kEnter` check in the dialog handler. So do the SDL gamepad translation functions and `GamepadKeys` state, and the build file lists, which still need a look. The existing tests for TickTimer cadence, KeyTapLatch hold-back, WindowScale and the presenter mouse mapping should keep passing unchanged apart from their includes and namespace. That confirms nothing but the location changed. Member initialisers such as the 30 on the timer stay the same.